The raw zip builder writes a wrong compressed size into the central directory for an entry that shares data with another entry, whenever that other entry's stored bytes are compressed. Archives with shared-data entries should carry sizes that match the bytes actually stored.

In buildRawZip, each entry may set sameDataAs to point at another entry whose data it reuses. For such an entry the loop overwrites compressed with the size of the referenced entry's raw e.data. That is the uncompressed length. When the referenced entry was deflated, its stored bytes are probably shorter, so the central record claims a size that doesn't match what sits at that offset. A reader following it would read past the real data or fail to inflate. The size is only correct when the original was stored uncompressed.

Recomputing the compression for the referenced entry would be wasteful and could drift from what was actually written. Instead I record the final compressed value for every entry in a compressedSizes vector, pushed next to offsets, and look it up for sameDataAs. This requires sameDataAs to point at an earlier index. The old lookup into entries accepted any index, so I should check existing callers. A test should pair a deflated entry with an alias and check that both extract to the same content.